The headless engine used by the benchmark and the tests should draw under the same conditions as the on-screen view. Today nothing checks that the offscreen context it gets has the 24-bit depth buffer, 8-bit alpha and compatibility (fixed-function) profile the view requests. If they differ, headless results stop reflecting what users see. The match should be guaranteed and guarded by a test.

The widget test already confirms that the view's surface format asks for a 24-bit depth buffer, 8-bit alpha and the compatibility profile. The engine's paint path relies on fixed-function calls such as glColor3f, glVertexPointer and glNormalPointer, so a core-profile context would break it, and missing depth or alpha bits would change what gets drawn. The headless setup creates its own context. I still need to look at what format it requests and make it ask for the same depth, alpha and profile as the view. Copying the widget's default format into the headless setup is probably simpler than keeping two separate lists of values.

I will add the test next to the widget-defaults test so the two sets of expectations sit side by side. It creates the headless context, requires it to be valid, and then reads GL_DEPTH_BITS and GL_ALPHA_BITS from the driver. It checks them with at-least comparisons, because drivers may hand back more bits than requested. The GL_CONTEXT_PROFILE_MASK query only exists from GL 3.2 on, so the profile check runs only when GLEW_VERSION_3_2 holds. The test releases the context at the end so later tests start clean.